The app delegate exposes capture entry points: a text-capture handler and the status-menu and hotkey actions. None of them runs a real capture workflow yet. Capturing, OCR, code scanning, history, clipboard, notifications and pinning all exist as separate services, but nothing owns the end-to-end flow from the delegate.

Wire a capture coordinator in beside these services. The delegate should start quick, repeat, code-mode and scan-code captures through it, print how each workflow ended, and refresh the status menu after a success.

Work still finishing while the app shuts down must never call back into a half-destroyed delegate.

Today the delegate's header holds the services as unique_ptr members: screen capture, OCR, code scan, history, settings, clipboard, hotkeys and the menu bar controller. Nothing here composes them into a workflow. Pinning is not reachable from the delegate at all. The factory hands out a shared pin manager by reference, so the delegate should keep a plain pointer to it rather than own it. The coordinator is built from the other services plus that pin manager. The pin manager pointer has to be taken before the coordinator is made, and the coordinator has to be declared after the services it references so it is destroyed before them.

The capture workflows return a QFuture of the workflow result. The implementation file already has a whenFinished helper that attaches continuations to a context object, and that handles both completion and cancellation. I want one shared path instead of four copies. It takes the workflow future, a success reporter, a failure reporter and an optional callback to run after the menu refresh. On success it refreshes the menu. The quick-capture failure reporting gets its own member because it is the main entry point. The coordinator refuses overlapping requests itself, so that refusal should simply arrive as a failure. The delegate should not keep its own "busy" flag. A workflow that ends without any result, cancelled with no exception, must still be described sensibly rather than rethrowing a null exception_ptr.

Shutdown ordering is the subtle part. If the continuations used the delegate itself as their context, a future that finishes while the members are being torn down would call into a partly destroyed object. I'll add a member QObject as the context for every capture or import continuation and declare it last. Members are destroyed in reverse order, so it goes first and its continuations are dropped before any service dies. The forward declarations the header needs for this are for the result struct, the coordinator and the pin manager.

Tests need a factory that returns a scripted coordinator whose futures the test settles by hand. They should pin down that each handler invokes the matching workflow. They should check that success refreshes the menu and that failure (including the coordinator's overlap refusal) is reported. They should also check that destroying the delegate with a workflow still pending does not run its continuation.